Texture::Create and Texture::CreateRenderTarget each repeat the same sequence. They create a one-level device texture of Width x Height, then fetch its level-0 surface, and on each failure they null the pointer, log a message with the renderer's error text, and return false. The two copies differ only in usage, format, pool and message text, so they can drift apart when one is fixed and the other is not. The duplication should be removed. Behaviour must stay the same, including the logged messages and the IsRenderTarget flag each path sets.

Right now both Create and CreateRenderTarget do the same work. Each checks Device, calls ReleaseDeviceObjects, then calls Device->CreateTexture with the texture's Width and Height, one level, and its own usage, format and pool. On failure it sets DeviceTexture to null, logs a path-specific prefix, then ::Renderer::ErrorText(result), then a newline, and returns false. Next it calls GetSurfaceLevel(0, &Surface) and handles failure the same way. Create uses D3DUSAGE_AUTOGENMIPMAP and D3DPOOL_MANAGED with the caller's format. CreateRenderTarget uses D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT. The message strings differ too: "\n Error while creating Texture:" against "-Error while creating rendertarget:", and the two surface messages differ in the same way.

The problem is plain duplication, and the way to fix it is to pull the shared part into one helper. That helper takes the texture, usage, format, pool and the two error prefixes, and returns success. I'm putting it in the file's anonymous namespace, next to ReplaceExtension, and not adding a private member. That keeps the class interface unchanged, so no header has to be touched. The catch is that it must reach Device, Width, Height, DeviceTexture and Surface through the pointer. I'd probably need to check that those members are reachable from a free function, since they may be public fields. If they aren't, this has to become a member function instead. I thought about having the caller pass a single "kind" value and letting the helper pick both the parameters and the messages. But passing them in directly keeps each call site readable and adds no new enum.

The Device null check, the ReleaseDeviceObjects call and the IsRenderTarget assignment stay in the callers. Each path still sets its own flag only after the helper succeeds. Keeping ReleaseDeviceObjects before the helper matters, because the helper overwrites DeviceTexture and Surface.

There are edge cases. If texture creation fails, the helper returns before it ever touches Surface. That matches the current flow, where Surface was already cleared by ReleaseDeviceObjects, probably. If the surface fetch fails, DeviceTexture stays set while Surface is null, exactly as now, and IsRenderTarget keeps whatever value it had. The log text must come through byte for byte, including the leading "\n" and "-" prefixes, because someone may grep logs for those strings.

A test should check a few things. Create should produce a managed, autogen-mipmap texture with the requested format and set IsRenderTarget to false. CreateRenderTarget should produce a default-pool A8R8G8B8 render target and set the flag to true. Both should return false when Device is null. Where a mock device can force CreateTexture or GetSurfaceLevel to fail, the test should confirm the right pointer is null and that the logged prefix matches each path's original string.